When a work sheet is saved, order-material or stock rows that the operator started but left incomplete disappear without a word. A row is incomplete when it has a length, width or quantity typed in but not all three above 0. Opening a file does the same: records whose sizes or quantity read as 0, for example from a damaged number, are dropped quietly. The operator should be told which rows will be lost before a save and be able to cancel so he can finish them. After an open, he should be told which records were not read in.

Today StorePieceList, StoreSmallPeiceList and StoreStockList each carry their own inline lambda that keeps a node only when its sizes and quantity are above 0. SaveWorkSheet rebuilds the lists from the tables, so any table row that fails this test never reaches the file. Reading a file filters with the same test, so a record with a bad number is simply missing afterwards. Nothing in this path tells the operator. The two filters are duplicated text, and nothing else can ask the same question.

I'll move the conditions into shared inline predicates, StoredPiece and StoredSheet, beside TOperater's declaration. The store functions call these, and the file reader uses them too, counting list places that fail them. That way the open message and the actual filter cannot drift apart. For the save side I need the table rows rather than the nodes, because a node list carries no row numbers to report. So I'll add IncompletePieceRows and IncompleteStockRows, both built on a local helper that walks the dataset under TControlsGuard and collects "No" for rows that are neither given nor blank.

"Blank" needs care. A new piece row inherits the customer from the row above, so a row is a spare row only when Length, Width and Quantity are all null. Other fields don't count. A row whose quantity is explicitly 0 is not spare, so it must be reported. The piece-side function opens all tables if ADOUsePeiceTable is inactive, as CheckPieceRowsUsable probably does. The helper rewinds with First() at the end. If the operator declines the question, SaveWorkSheet returns false with an empty error and leaves the table untouched, so he can still complete the rows.

A test should fill a sheet with a half-typed row, a row with quantity 0, a customer-only spare row and a sheet row without quantity. It should check the exact question text, check that declining writes no file and leaves the rows intact, and check that accepting saves only the complete rows with no question on reopen. Then it should damage numbers in the file and check the single message naming the record places after opening.